On this page, leaving a masked whole-number cell squeezes out the gaps in what was typed ("1_2__" becomes 12). The two cells in each row that run their own check when left should keep exactly what they show, so their check judges what the user actually entered.

Right now every masked non-decimal cell gets the placeholder-removal event filter from makeCell, so leaving it closes up the digits. In each row, two cells have a range check of their own that runs when the cell is left: the width-5 integer at first + 1 and the width-3 integer at first + 6. For those, the closing up quietly changes the value. A stray gap can turn into a different number that then passes or fails the check for the wrong reason. CellSpec gains a closesUp flag, true by default. makeCell installs the filter only when the flag is set, and leaveCheckText hands the check the trimmed display text through valueText. So on this page I only need to clear the flag on those two addInteger calls in each row. addInteger already returns the spec, so I can set the field right there. That is simpler than adding a separate helper or parameter. The other integer cell stays as it is, and the decimal cells are unaffected because they never had the filter.

The sibling pages get the same treatment for their own checked cells. The registry test cellsThatCloseUpWhenLeft pins the per-page counts, the 1338 total, and the exact kept names on every page but 13, where it pins only their count, first and last. For this page I expect the kept cells to be meTM302, 307, 309, 314, 316, 321, 323 and 328, which fits a row stride of seven. That list is worth checking against kColumns and kRows.